When the host hands a global memory block back to a bitmap routine, the layer does not recognise it as one of its own handles. It takes it for a surface belonging to the host and may act on it as a cairo surface, reading ordinary heap memory as one. The reverse mix-up should be refused just as firmly. Every handle this layer gives out, whether a global block or a bitmap, should be known as its own and as the kind it is. A handle used as the wrong kind, or already released, should be refused without being touched.

Today the layer keeps two separate registries, each behind its own mutex. `GlobalTable` maps the blocks `GlobalAlloc` mallocs to their sizes and also holds the `failAfter` counter. `BitmapTable` maps each `HBITMAP` to live or released-and-kept, and keeps a deque of released surfaces that is capped at `kKeptBitmaps`. `BitmapState` answers 1 for a live bitmap, 0 for a released one and -1 for anything it has never seen. Its comment calls that last case "a handle of the host's".

That third answer is where the trouble lies. A pointer returned by `GlobalAlloc` never enters the bitmap map, so if it reaches a bitmap routine, `BitmapState` reports -1. The callers probably treat -1 as a host surface they are allowed to draw into or query, which means a malloc'd block gets read as a `cairo_surface_t`. The global routines do not have this hole in the same way. `GlobalSize` and `GlobalFree` only look in the block map, so a bitmap handle given to them already fails, but only because that map happens not to contain it, not because it is known to be a bitmap.

I want a single table keyed by the raw pointer. Each entry records its kind, whether it is live, and a size for global blocks. A helper, `LiveEntry`, returns the entry only when it is present, of the requested kind and live. `BitmapState` then gives -1 only for pointers the layer never handed out. A global block, or a released bitmap, gives 0 and is refused. I could leave the two tables and have `BitmapState` also consult the global one. That would take two locks and spread the rule across places. One map with one mutex keeps each check atomic under a single lock, and `failAfter` moves into it unchanged. The table stays leaked on purpose because hosts may release handles late.

There are edge cases. `GlobalFree` has to erase the entry instead of marking it released, because the address goes back to the heap and cairo or a later `GlobalAlloc` can get it again. As a result, a freed global handle reads as never given out (-1) afterwards, and I will record that in a comment. For the same reason, insertion in both `CreateDIBSection` and `GlobalAlloc` should assign the entry outright. The current `emplace` would keep a stale record if an address came back. Released bitmaps are different: their surfaces are only finished, not freed, so their addresses cannot be reused while kept. When the oldest kept bitmap is evicted, its entry is erased just before `cairo_surface_destroy`, so any reuse of that address starts clean. `DeleteObject` still rejects null, double releases and host surfaces, and now also rejects global blocks.

Other code that calls `BitmapState` needs a look to confirm it treats 0 as "refuse without touching" and -1 as "host's surface". That distinction is exactly what moves a global block from the second category into the first. `GlobalLock` and `GlobalUnlock` go through `GlobalSize`, so they pick up the kind check without changes of their own.

Tests should cover several cases. A `GlobalAlloc` handle passed to `DeleteObject` and to the bitmap routines is refused, and the block's contents and `GlobalSize` are unchanged afterwards. A bitmap handle gives `GlobalSize` 0, and `GlobalLock`, `GlobalUnlock` and `GlobalFree` refuse it without finishing the surface. A released bitmap still reports 0 until it falls out of the kept window. A double `GlobalFree` returns false. `GlobalFailAfter` still limits how many blocks are granted.